The calibration listener gets two cases wrong. First, a meter on a group bus that the user has pinned to one part often never finds that part's note. The sync hit there is the sum of every part on the bus, so a quiet part falls more than 18 dB below it. A drum's extra hits between grid lines also wrongly end the calibration. Second, when a calibration file was written in another session with more tracks than the header announces, the meter just says "not a calibration". It should be able to tell the user that the layout is unknown.

Today, while waiting for the note, `CalibrationTracker::process` only reacts to a level that rises 12 dB over the running floor and also lies within 18 dB of `syncPeak`. When such a hit is off the grid, or its slot `k - 1` falls outside `0..partCount-1`, the state becomes `calibrationNotCalibration`. Only after those checks does a pinned tracker (`fixedIndex >= 0`) get the chance to treat a hit in another slot as another part's note, by raising the floor and setting `followedOther`. Once in `calibrationNotCalibration` the tracker does nothing until a restart, and it keeps no record of why it got there.

For a pinned part on a group bus, the 18 dB rule is the wrong test. The sync is the sum of everything on the bus, so one part's note can sit far below it. The grid position already identifies that part. A drum slot also has later hits between the grid lines, and those currently kill the calibration. So when the tracker is pinned, I drop the sync-relative condition. Anything that is not on the grid in exactly `fixedIndex`'s slot counts as another part: the floor rises and `followedOther` is set, as the old other-slot branch did. I don't loosen the threshold for unpinned trackers. Without a pin, the 18 dB rule is what keeps a normal track's own music from passing as the note.

The unknown-layout case needs a reason kept next to the state. I add a `beyondLayout` flag. When the failing hit is on the grid at a slot at or past `partCount` but below `maxCalibrationNotes`, the note came from a file with short and layer tracks this meter wasn't told about. There is a second path to cover. With a small `partCount`, the timeout fires before such a late note arrives. So when an unpinned tracker times out, I set `watchingBeyondLayout`. The `calibrationNotCalibration` case then keeps tracking the floor. The first hit that passes both level tests decides `beyondLayout` from its grid position, and watching stops. The state never leaves `calibrationNotCalibration`. Pinned trackers don't watch, because other parts' notes on their bus would be misread as late notes. `restartInPlace` must clear both flags, and the default-case comment now only covers the measured state.

Elsewhere, the header gains `heardBeyondLayout()` and the 108 constant. The processor publishes a `layoutUnknown` flag only while the state is `calibrationNotCalibration`. The editor or the main plug-in will probably need a look so the message actually reaches the user.

Tests should pin down several cases:
- A pinned part's note 25 dB or more below the sync is still measured.
- Drum sub-hits between grid lines no longer end a pinned calibration.
- An unpinned note landing on the grid past `partCount` but under 108 yields `calibrationNotCalibration` with `heardBeyondLayout()` true.
- The same note at slot 108 or later, or off the grid, leaves the flag false.
- The late-note path after a timeout sets the flag.
- A restart clears it.